The session's background thread never waits for anything. It sleeps 10,000 ns between passes, so even an idle session keeps a processor busy. An idle session should use no processor time. The thread should still respond at once when packets arrive, a caller connects, unsent packets can go out, or the main thread gives it work: registering or dropping a player, or stopping. Separately, a local player's message queue is capped at 256 whole packets. That bounds neither the memory it uses nor the total across a machine's players, and when it overflows, texts are lost silently.

Today NetworkThreadMain runs a pass and then sleeps a fixed 10,000 ns, whether or not anything happened. StopNetworkThread only sets the stop request and polls with 50,000 ns sleeps until running clears. Shortening or lengthening the sleep only trades latency against processor use. Instead, I want the thread to wait between passes on its sockets: readable, a pending accept on the host, or writable when packets are still unsent. It should also wait on a wake-up and on the routing's next deadline. The routing can offer that deadline through something like NextPassBy, which gives the time a pending drop report is due, or "never" when nothing is pending. A pass itself must still never block.

With the thread asleep, anything the main thread hands it would stall until a socket stirred. So I am declaring a wake call for every giver of work: a player to register or drop, a stop, and packets queued on the connection to the host. StopNetworkThread must wake the thread after setting the stop request, or the handshake could hang until traffic arrives. How the wake is delivered, probably a descriptor the wait also watches, still needs a look in the implementation. The header comment should stop promising a fixed sleep.

The packet-count cap kMaxQueuedMessages goes away. The reply queue keeps its count of 16. Message queues move to a byte bound kept with the queue type, plus a machine-wide bound that makes the fullest queue give way, and dropped texts get reported in the device log at most once a second. Tests that looped up to kMaxQueuedMessages + 1 times, like ArrivesAmongWaiting, need a new bound. They should check the per-player and per-machine byte limits. They should also check that a stop returns promptly while the session is idle.